The shift screens print large amounts as one unbroken run of digits: the expected cash reads "AED 16519.25" and a billion-dirham float reads "AED 1000000000.00". Other amounts in the app are grouped in thousands, so these figures are harder to read at the counter and look inconsistent. Every amount on the shift screens should use the same grouping, for example "AED 16,519.25" and "AED 1,000,000,000.00". This includes the figures in the notice that appears when the shift's totals change during closing. The tests should expect the grouped text.

The shift tests pin the ungrouped text in several places. The opening-float rows expect "AED 1000000000.00" for a stored 999999999.995. The recheck-on-close rows expect "AED 16582.25" and "AED 16519.25" in the expected-cash label when a sale has landed, when a card sale has landed, or when the check gets no answer. closingRechecksTheFigures compares metricExpectedValue with "AED 16519.25". Once the amounts on these screens are grouped like every other amount, each of those expectations has to carry the thousands separators.

I edit the literal rows by hand. For 16582.25 and 16519.25 there is a single comma. The 1,000,000,000.00 row is the useful one: a value stored just below a billion rounds up across several digits and picks up three separators, so it checks the rounding and the grouping together. The small rows, "AED 0.00", "AED 1.00" and "AED 500.00", are under a thousand and stay exactly as they are. They still serve as a check that grouping adds no stray separator to short amounts.

The figures-moved notice needs more care. Today it builds its expected text from "AED", a no-break space, and s->expectedCash().fixed2() or s->variance().fixed2(), all wrapped in AppLocale::leftToRight. fixed2() is the bare ungrouped number, so that check would fail as soon as the notice groups its amounts. I could hard-code "16,582.25" here too. But the variance is computed, and tying the test to one literal would copy that arithmetic into the test. I would rather take the grouped digits from Money itself: a small lambda calls m.text("AED", Money::Format::Plain) and drops the first four characters, the currency code and its separator. The no-break space and the left-to-right wrapping stay as the test composes them today, so the check still confirms that each amount is kept on one line with its currency.

The mid(4) only works if the plain form begins with "AED" and a single separator character. That is probably true, but I need to confirm what the Plain format emits before relying on it. The variance can also be negative. Since mid(4) drops only the currency prefix, a minus sign should survive as part of the amount, but I should check where Plain places the sign. If the sign comes before the currency code, the slice would cut the wrong characters.

Things that must not move: physicalCashTotal().cents() still equals 1651925, and the complete button stays enabled after the notice appears. Grouping changes only how amounts are displayed, not the arithmetic in cents, and the tests should keep saying so.

The product side still needs a look. Whatever formats the labels on the shift screen, and whatever builds the notice text, has to go through the grouped Money text instead of fixed2. Otherwise these updated expectations will fail. After that change, the tests should cover the grouped label values, the grouped amounts inside the notice, and the billion-dirham rounding row.